When a page is shown, the pre-read job warms the file cache for pictures that will probably be requested soon. For large plain pictures that are sent straight from the file, that warming is wasted. The file cache fills with data it never serves, and the later send still waits on the disk. Large pictures should be warmed in the kernel's page cache and kept out of the process's file cache.

In this file, ImageFileResponse calls a file-local helper, OpenLargePlainFile, inside the anonymous namespace. It opens a non-member file of kSendFromFileBytes or more for sendfile, and everything else goes through files.ReadShared. CFastReadForCache::Run does not know about this rule. It calls ReadShared on every picture that WorthPreReading accepts, so a large picture ends up in the file cache even though no response will ever read it from there. The send then starts cold. I want a single definition of "sent from the file" that both places use, so I am lifting the helper out of the anonymous namespace as OpenForSending. It returns the shared OpenFile, or null, rather than filling an out-parameter, and it is declared in the header next to kSendFromFileBytes. The pre-reader then uses the open file to call a new OpenFile::ReadAhead (posix_fadvise WILLNEED) and returns without touching the cache. Copying the size check into the pre-reader would let the two drift apart.

Member paths and files below the threshold still go through the file cache as before. A test should write a picture of exactly kSendFromFileBytes bytes, check that WorthPreReading accepts it, run the pre-read, and assert that the file is not cached afterwards.